Software volume only covers 8-bit unsigned and 16-bit signed PCM in one or two channels. Wave output and the sink are to accept 24- and 32-bit integer, 32-bit float and up to 8 channels, so volume and balance must scale those formats correctly too.

Today ApplyVolume scales interleaved PCM in place using two volume words. Mono takes the left word. 8-bit samples are treated as unsigned around 128 and 16-bit as signed little-endian, and nothing else is described. PcmFormat is gaining an isFloat flag and wave output is gaining 32-bit WAVE_FORMAT_IEEE_FLOAT and 24- and 32-bit PCM depths, so without an update the volume path would misread or skip those samples.

I extend ApplyVolume to cover 24- and 32-bit signed little-endian integers and 32-bit float, with float full scale at +-1.0. With up to 8 channels, the open question is how to handle channels past the first two. Giving channel 0 the left word, channel 1 the right word and every further channel the mean of the two keeps centre and surround levels balanced without needing a channel map. I am updating the wave output header comment to match. Tests should check each sample width: 24-bit sign extension, 32-bit integers staying in range, float scaling, the 8-bit offset of 128, and that a third channel gets the mean while full volume leaves data unchanged.